Today the replay analysis page takes exactly one replay at a time: the file dialog lets me pick a single file, and it is analysed and shown. Players with hundreds of saved replays cannot get them into the store without clicking through each one. I want to be able to bring in a whole folder, including nested subfolders, or several files at once. It should show progress with a time estimate, let me cancel, and then summarise what was imported, skipped, lacked battle results or failed. Opening a single replay from outside, such as from a file manager, should store it and show its report.

Right now onSelectFileButtonClicked asks QFileDialog::getOpenFileName for one path, rejects it if findEntry already lists it, and runs the analysis through the m_watcher future with the fake progress bar that advanceProgress drives. That path is fine for viewing one battle. It is the wrong shape for bulk work, because each file is parsed and rendered into the report view. The page has no notion of a folder and no way to take a list of files.

Bulk import is a separate job, so I am putting it in its own object, an ImportRunner owned by the page. I am not stretching the existing m_watcher flow into a loop. The runner takes a list of files or folders and works through them off the UI thread. It reports progressed(done, total) and finished with a ReplayImport::ImportSummary. The page only has to present the results. The first idea the code suggests, calling the single-file analysis repeatedly, would rebuild the report for every replay and block the user behind the per-file progress bar. It also has no natural place to count skips and failures.

On the page there are three entry points. The first is an import button next to select, which opens getExistingDirectory. The second is the select dialog switching to getOpenFileNames: if exactly one file is picked, the old single-file path runs unchanged, and if several are picked, they go through openReplays. The third is a public importReplays and openReplays pair; MainWindow uses openReplays for drag-and-drop and command-line arguments, while its File menu action calls chooseFolderToImport. openReplays records the last entry as m_showAfterImport, but only if it is a file. importReplays clears that field first, so openReplays has to set it after calling importReplays. Both functions return early if the runner is already running, so a second drop during an import is ignored rather than queued.

Progress is shown in a window-modal QProgressDialog that starts with range 0..0 as a busy indicator while the runner discovers files. Its cancel signal goes straight to ImportRunner::cancel. The remaining time is estimated as elapsed × (total − done) / done. I guard done == 0 so the first tick does not divide by zero. Seconds are zero-padded into the importProgress text. When the import finishes, I reset the dialog and call deleteLater on it, then null the pointer so late progress signals are ignored. The store's announceChangesFromElsewhere tells other pages that data changed behind their back, because the inserts probably happen on another connection. After that, loadStoredReplays refreshes the list.

The summary message box is skipped in one case only: a file to show was requested and there were no failures. Then showStoredReport pulls the stored data, selects the list entry and builds the report. Otherwise the box shows the counts, with the title depending on whether the import was cancelled, and per-file failure reasons go in the detailed text. The new control also needs adding to setControlsEnabled's list, or it would stay clickable during a single-file analysis. The Ukrainian strings go in the page texts.

Tests should cover two cases. The first is a temporary folder with one replay that has full results and one without, both in a nested subfolder, plus a three-byte broken file. That should give one box titled as completed with counts 1, 0, 1, 1, at least one dataChanged, two battle summaries and two list rows. The second is openReplays with one full replay. That should put the damage figure in the report text, show no message box and store one battle. The main-window menu test also needs the new action added ahead of the exit action.